Each benchmark program repeats the same startup: it forces Qt's offscreen platform when none is set, creates a QApplication, and then runs Google Benchmark. Some programs also need to register benchmarks at run time, after the application exists. The startup should live in one shared place, so every benchmark program behaves the same and new ones are quick to write.

Each benchmark main repeats the same steps. It sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the specified benchmarks, shuts down and returns 0. The barcode benchmark differs in one way: between creating the QApplication and calling Initialize, it loops over Cases() and calls RegisterBenchmark. That order matters, because registration happens after the app exists and before Initialize applies filters.

I'll put a helper in the shared bench pages source that takes argc, argv and an optional std::function to call at exactly that point. An empty function is skipped, so callers that register nothing simply pass argc and argv. The barcode file needs to include the bench header. The header probably needs a declaration with a default empty function and the <functional> include, which I still need to check. A test should pin down that the dynamically registered BM_EncodePattern and BM_ZintEncode cases still appear under --benchmark_list_tests. It should also check that an unrecognized argument still makes the program exit with code 1.